Interrupting a snapshot while the picture is drawn doesn't always work. If the GL driver hangs while it starts (for example on an EGL vendor file that never answers), a TERM or INT is held until drawing finishes, so the program never ends. A signal should end the program at once at any point before the write begins, because nothing is on the disk yet. The tests should also cover the fallbacks of the replace-by-rename write: a rename refused with EPERM, a mode that cannot be set, and an in-place rewrite that runs out of space.

Today main calls snapshot::HoldSignalsWhileDrawing before the GL starts. That makes TERM, INT, HUP and QUIT wait in this thread and in every thread the driver starts. After drawing, ActOnSignals lets the held signal act, before encoding. The deferral is right for the write itself, because a rename or rewrite must not be cut in half. Before the write it only delays the end. With a driver stuck in an open on a pipe, drawing never finishes and the signal never acts. So I am replacing it with EndAtOnceOnSignals. Every thread still blocks the signals, but one watcher thread of the module's own sigwaits on them and ends the process with the first one. ActOnSignals moves after EncodePng, because nothing is on the disk until WriteOutput starts.

I don't unblock the signals in the main thread instead. The kernel could then hand a process-directed signal to any GL thread that happens to leave it unblocked, and the driver's own handling would decide the outcome. A dedicated sigwait thread keeps the GL threads out of it and works even while the main thread is stuck inside the driver. To stop the watcher, ActOnSignals sends a thread-directed SIGRTMIN that only the watcher waits for.

In TermWhileDrawingLeavesNothing, the existing check walks /proc tasks and flags any thread whose SigBlk lacks 0x4007. The watcher is now such a thread, legitimately, so the test must skip it. I will exclude it by its comm reading "signals", which means the watcher has to be given that name. For the hung driver, I point __EGL_VENDOR_LIBRARY_FILENAMES at a FIFO made with mkfifo. I poll wchan for wait_for_partner, up to 20000 tries of one millisecond, then send INT. The test waits with waitid and WNOWAIT under a deadline of the same bound, and sends SIGKILL if the process outlives it. That way a regression fails with a wrong status instead of hanging the suite, and the old big.png must still read "old".

The rename fallbacks need a way to make one syscall fail. I am generalising the seccomp filter the child installs. A refused_ syscall number returns EPERM, and the O_TMPFILE check still applies to openat only when noTmpfile_ is set. Otherwise it compares against ~0u, which never matches. Some architectures have no SYS_rename, so I define it as SYS_renameat there. Under the emulator seccomp filters are refused, so refused_ stays -1 and the assertions that depend on it are skipped.

The test should check three things. With rename refused, a descriptor opened on held.png beforehand must read the new bytes, which proves an in-place rewrite. With fchmod refused, renders/a.png, reached through the latest.png link, must stay 0600 instead of taking the old 0644. A descriptor held on the old a.png must still read its 100000 'o' bytes, which shows that file was replaced by rename and not overwritten. I am also adding a case to the full-disk test. linked.png is filled to twice fileSizeLimit_, and the next run must report ": the file is damaged", because a rewrite that fails partway cannot restore the old bytes.

The implementation side needs a few more things. The enum names become clearer: kRenamedOver, kNoUnnamedFile and kRenameRefused, and Output kinds kWriteThrough, kReplaceByRename and kRewriteInPlace. The umask has to be read without calling umask(), because driver threads may be creating shader-cache files at that moment. I will read it from /proc/self/status, fall back to a forked child, and leave the file private if both fail.